The client has no way to tell the server that the local player's blink has finished, or to send a request to leave a party it is not a member of. Both messages are needed so the server gets these events and client and server stay in sync.

The network sender class already has per-message senders such as SendQuestOption, SendQuestEventEnd and SendQuestListSelect. Some messages carry nothing beyond their header and probably go through the existing SendHeaderOnly helper. Two such messages are missing: the blink-done notice (52/235) and the party leave request, SPKUZ_PARTY_RQ_LEAVE (57/11). Neither has a payload, so I am adding them as one-line inline wrappers that call SendHeaderOnly with the same trailing false and nullptr arguments the helper takes. I am not writing new out-of-line bodies. That keeps them next to the other senders and avoids repeating header-building code.

What the false flag and the null pointer mean in SendHeaderOnly still needs a check, so that these two calls match how other header-only messages are sent. The callers, meaning the blink-end handling and the party leave path, also need to be wired up elsewhere. A test should check that each call emits exactly a header with the right main and sub codes, 52/235 and 57/11, and no body.